When an item download starts with the Taobao API interface on and properties wanted, the App key and secret from the options are tested against the gateway. That test waits for the gateway's answer inside the start call itself, so the window stops responding until the gateway answers or the time-out passes. The same wait happens when the seller tests a pair from the options page. The window should stay responsive during the test, and the run should show as downloading. A stop asked while the pair is being tested should still stop the job.

Today StartItemJob's open-platform check calls m_apiCheck.Run with the settings, the fetch settings and two log callbacks, and the gateway is queried inside that call. Only after it returns does the controller log the rule warnings, build the TItemRun and call StartJob. The whole test therefore runs synchronously on the caller's thread. The options page's test goes through a free ShowAppKeyTest in the same way and only then calls AppKeyTestFinished.

I plan to split the check in two. Run decides from the settings alone, and a separate step tests the pending pair on its own thread and answers through a queued call on a receiver object. The controller keeps the plan and sets the state to Downloading right away. Once the answer arrives it starts the run, which I move into a new StartItemRun. I considered blocking in a nested event loop, but that would still leave the start call waiting, and a stop request could run into a half-started run. There is an edge case: while the plan waits there is no m_job yet. StopJob therefore only records that a stop is wanted, and the controller calls StopJob right after starting the run if one was. PauseOrContinue has nothing to act on in that window, so it returns early. The options page needs the same treatment through the controller's check, with a callback that reports the result.

The controller test should start an item job with a wrong secret and check two things while the test is pending: the state is Downloading, and the last log line says the App parameters are being tested. Then it covers both paths. A stop asked in that window gives a stopped summary, and without a stop the run ends normally. In both cases the failure line appears, because a failed pair is tested again at the next start.